The launcher's environment setup assumes Windows everywhere. Paths are cut at backslashes, lists are joined with semicolons, and the search path is always the "Path" variable. On Linux this gives a wrong runtime home and bin folder, a broken java.library.path, and a search path written to the wrong variable. Settings files written for Windows also need to keep working there. Relative paths with backslashes and semicolon-separated lists should still be accepted. Drive-letter or server paths should be skipped with a trace line rather than used. Windows behaviour must not change.

Today most helpers in this file hard-code Windows conventions. `executableFolder`, `applyWorkingDirectory` and `runtimeHomeWithSeparator` search for `u'\\'`. `cutBackslashes` strips three segments from the JVM library path to get the home and two to get the bin folder, which fits bin\<type>\jvm.dll. `prepareEnvironment` builds java.library.path and the search path with `;` and a literal `%Path%`, then writes the result to `Path`. On Linux none of this holds. The separator is '/'. Lists use the platform's own separator. The search variable is something else, which the platform layer should name. And the JVM library does not sit two folders below a bin folder, so the cut counts are wrong.

The separator is the easy part. I route every `findLast` through `platform::kPathSeparator`, and every list join through `platform::kListSeparator`. I build the reference to the search variable from `platform::kSearchPathVariable` in the same %NAME% form and write back to that variable. I still need to check that the Linux `platform::expandEnvironment` understands that percent form. If it does not, the search path would keep a literal reference.

For the runtime home I would rather not guess from cut counts alone. `kRuntimeLayout.serverFirst` already lists where a library may sit under a home. If the library path ends with a separator plus one of those sub-paths, the home is whatever comes before it. Those sub-paths have to be in native separators for `endsWith` to match. Anything else, such as the older layouts that sit a folder deeper, falls back to cutting three separators as before. On Windows that probably gives the same answer as today, because bin\<type>\jvm.dll is three segments either way. For the bin folder I keep the two-segment cut on Windows. Elsewhere it is home plus "bin", because the library lives under lib/ and cutting upward would never reach bin.

Settings files are the harder case. They are written with Windows paths, so I need one place that classifies a value. On Windows it keeps today's rule: a drive letter or a leading double backslash is absolute, and everything else is relative. On other platforms a value starting with '/' is absolute. A leading single backslash stays relative, as it is on Windows. A drive or server path is foreign and means nothing there. A companion step turns backslashes into the native separator, or clears a foreign value and traces the key and the reason. An empty value passes through untouched. For lists, I split on ';' as before and then, only where the list separator differs, on that separator too. That way both Windows-style and native lists work.

Callers need to follow. The class-path composition should use the list splitter and the classifier. It should drop foreign entries and append with the native list separator. The output and error file settings should go through the same path check. The runtime layout header and the platform layer supply the layout and constants this relies on.

Tests should pin down several things. First, `runtimeHome` and `runtimeBinFolder` on both a current layout path and an older, deeper one, on each platform. Second, the classification of "C:\x", "\\server\x", "\x", "/x" and "x" per platform. Third, backslash conversion, and the trace-and-clear for a foreign Output File. Fourth, a list mixing ';' and ':' on Linux. Finally, the exact java.library.path and search-path strings on both platforms, with no doubled separator after a library path that already ends with one.